On the settings pages, every check box's id is written twice: once in the form, together with its caption, and again in the binding list, together with its settings field. The two places can drift apart. Each check box should be declared once, with its id, caption and field together, and both the form and the bindings should use that declaration. The Code 128 page, the documented example, should show it.

Right now CCode128Page::CreateControls calls form.Check(1027, caption), and Bindings calls b.BindCheck(1027, CurrentSettings().code128_enabled). The id 1027 is repeated, and nothing ties the caption to the field. On pages with many boxes, an id can be misspelled or a box forgotten on one side. I'll describe each box as one constexpr row: the id, a UTF-16 caption, and a pointer-to-member on Settings. A row can't hold a reference to the live record, so a member pointer lets the bindings resolve the field against CurrentSettings() at bind time.

CPageForm::Checks and CBindings::BindChecks each walk the row span in order. That keeps tab order and binding order the same as with the separate calls. The page header needs Settings declared for the member pointer, so it includes init_settings_def.h. The doc comment should switch to this example. A test should confirm that box 1027 exists with the same caption and still loads and stores code128_enabled.